The stopwatch's seconds clock belongs to the main window, as a static member that tests overwrite and never put back. Any other code needing a monotonic clock has to reach into the window. Time-keeping should be a shared platform facility that tests can substitute and then restore cleanly.

Today the main window's source file defines a file-local monotonicSeconds() built on a lazily started static QElapsedTimer. It assigns that to the public static std::function frmMain::clockSeconds. The constructor seeds started_ from it, and StartStopWatch and UpdateStopWatch in the stopwatch file compute started_ and elapsed_ from it. The session test replaces it with a lambda returning 5000 and never restores it, so the fake leaks into later tests. I am moving the clock into a platform header as Clock::seconds(), with setSource for tests and reset to return to the real clock. That keeps the window free of time-keeping and gives the restore step a single name.

The QElapsedTimer include and the static member declaration go away. Every call site switches over: the constructor's initializer and both stopwatch functions. The test sets the source in init and calls Clock::reset in cleanup. That test should pin down that the stopwatch text reflects the injected 5000-second reading. It should also show that the fake source no longer applies once reset has run.